The runtime's timer bookkeeping has leftover state that nothing uses. Each timer record carries an "armed" flag that is always true. There is a real-clock setting that hosts toggle but nothing reads. There is a helper that lists all timers and has no callers. An unused resize-depth counter also sits on a control. All of this dead state should go, so the timer code says only what it actually does, and behaviour stays the same.

In Runtime::ArmTimer, a timer only gets an entry in m_timers when it is enabled, has a positive interval and has an owner. In that case the entry is written with armed set to true. Otherwise the entry is erased. So an entry never exists with armed false, and the st.armed tests in NextTimerDue and Advance always pass. Storing the flag suggests a state that cannot happen. The better fix is to drop the field and state the invariant in a comment on TimerState: an entry means an enabled, running timer. Keeping a "disarmed but remembered" state would only matter if something needed to resume a timer, and nothing does. AllTimers has no callers. m_realClock is set by the window host and the script driver, but nothing reads it, so its getter, setter and those calls can go. The unused m_resizeDepth member on the control class can go too.

Advance keeps its ordering: earliest next first, ties broken by order. NextTimerDue still returns -1 when no timer runs. A test should check two things. Disabling a timer, or setting its interval to 0, removes it from the schedule. Two timers due at the same moment fire in the order they were armed.